The camera tests that drive a real program against the simulated O2D device each carry their own copy of the same setup. The copy sets single replay mode, attaches the kinematic, writes and loads the program, starts the interpreter and steps it in roughly real time until replay ends. The copies have already drifted: one clears the event queue after loading and the other does not, so the two tests check errors over different spans. I want that sequence written once and shared, so that both tests behave the same and new camera program tests stay short.

Two tests, ProgramTriggersTheCameraAndTakesItsResult and ProgramBranchesOnACameraThatFindsNoPart, run an IPO program against the fake O2D device. Each sets in.ipo.replayMode to IPO::ReplaySingle and calls in.memory.SetKinematic. It writes "look.xml" under the scratch root with IPOTest::WriteProgram, asserts that in.Load succeeds and calls in.ipo.Start. Then it loops under WaitFor, calling in.Step and sleeping 5 ms until in.ipo.IsReplayRunning() turns false. Only the program text differs, along with one real inconsistency: the branching test calls IPOTest::Events::Take() between Load and Start, and the trigger test does not.

That gap matters because both tests later drain the events and expect none to be HXPEventError. In the trigger test, anything emitted while loading is still in the queue and gets checked along with the run. In the branching test it has already been thrown away. I think the intent in both cases is to check what happens while the program runs, not during loading, so discarding load events before Start is the right shared behaviour. The comment about 10 ms cycles in about real time, which lets the camera answer during the Wait, belongs with the shared sequence rather than with one test.

I will pull this into a helper in the anonymous namespace next to DeviceReply. It takes the Interpreter by reference, the RobotKinematic pointer, the ScratchRoot and the program string. Passing the kinematic as a raw pointer matches how the tests already call SetKinematic with kinematic.get(). The helper uses ASSERT_TRUE for the load and for the wait, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. The following EXPECTs would still run against an interpreter that never finished. That is tolerable for a test file, because the failure is still reported and the extra noise is only cosmetic. The alternative is returning a bool and asserting at each call site, which adds ceremony for little gain. I could also wrap the calls in ASSERT_NO_FATAL_FAILURE, but I will keep the call sites plain for now.

I considered a fixture class that holds the interpreter, but the tests build the device, camera and kinematic in their own ways before the interpreter enters the picture. A free function that takes those pieces as arguments fits better and does not force the rest of each test to change shape. The file name stays fixed as "look.xml", since both tests use it and nothing reads it back by name.

With the helper in place, the program strings can each sit on one line per instruction, including the Camera element that previously wrapped. Both call sites shrink to the Interpreter declaration plus one RunLive call. The assertions that follow stay untouched: the request count for "1000t", the error scan over IPOTest::Events::Take(), and the checks on "m" and "misses". The helper also needs <thread> and <chrono>, which the file probably already includes, since the old inline loops used sleep_for and milliseconds.

For verification, both tests should pass exactly as before. The trigger test should still see one "1000t" request and a model class of 4. The branching test should still see two requests and m equal to -1. The trigger test now drains load-time events, so if it ever depended on catching a load error it would be weaker. The Load assertion still covers a failed load, though, so nothing important is lost.